The start-up routine that keeps retrying to open the display, needed because an X server started by xvfb-run can refuse connections while it resets, is private to the game's main source file. Nothing else can call it or test it. It should be usable from elsewhere in the project, and its retry and give-up behaviour should be checkable on its own, while the game's start-up stays exactly as it is.

Right now StartVideo is a static function in the same file as SDL_main, together with VIDEO_ATTEMPTS (30) and VIDEO_RETRY_MS (100). It calls SDL_Init(SDL_INIT_VIDEO) and returns true on a zero result. After each failure but the last it waits with VEK_Delay. When attempt reaches VIDEO_ATTEMPTS it prints "sumprun: cannot open the display (video): " plus SDL_GetError() to stderr and returns false. Because it is static, only this file can reach it. I could simply drop the static and declare it wherever it is wanted, but a loose extern declaration hides where the function lives. So I am moving the function, its two constants and the comment about the X server reset into their own unit, with a header that this file includes.

The behaviour must not change. That means exactly 30 attempts, 29 delays and no wait after the last failure, and the same message text. The build has to list the new source file, and I still need to check that. A test should confirm that the first success returns at once without any delay, that steady failure gives up after exactly the limit with the message printed, and that a success partway through stops the retries. It probably needs a way to stub SDL_Init and VEK_Delay.